EnumCodec and RecordMeta each build their own constant text by hand. EnumCodec builds each enumeration name in double quotes, and RecordMeta builds `,"name":` per field. Both repeat the same size counting, start offsets and slicing logic. The duplication invites drift between the two. The enum check for names that would need escaping also throws inside a constexpr lambda, so a bad name fails with an obscure constant-evaluation error instead of a clear message. I want one shared, compile-time way to pack such texts, and a readable compile error when an enumeration name contains a control character, a quote or a backslash.

Today EnumCodec declares a nested Quoted struct. Its array size comes from a lambda that sums name.size() + 2 and substitutes 1 when the total is zero. Its start array has K + 1 entries. A second lambda fills the text, writing a quote, the name bytes and a quote, and it throws "enumeration name needs escaping" on a byte below 0x20, a '"' or a '\\'. quoted_name(i) then slices text.data() + start[i] with length start[i+1] - start[i]. RecordMeta does the same thing again. It computes kKeyChars as the sum of name.size() + 4 and defines KeyTexts with the same zero guard. It fills ',', '"', the name, '"', ':' per field, and compact_key(i) slices the same way. The two implementations differ only in prefix, suffix, the source of the names and the enum's escaping check.

I'll pull this into detail. PackedTexts<Chars, Count> holds the char array, keeping the zero-size guard, plus the Count + 1 start offsets, and gives an operator[] that returns the string_view. packed_size<Count>(name, prefix, suffix) sums prefix + name(i) + suffix sizes. pack_texts<Chars, Count>(name, prefix, suffix) fills the text and offsets. Names come through a callable taking an index rather than a range. The enum names array and the fields' .name members are different shapes, and a small lambda per caller (name_at, field_name) adapts each to std::string_view. The size has to be a template argument, so the caller computes packed_size in the template argument list and passes the same prefix and suffix to both calls. That repetition is a little clumsy. The alternative, deducing the size inside a single call, isn't possible in a constant expression without the array being sized by the result. So I'll accept it.

The escaping check moves out of the builder, since it concerns enums and not packing. It becomes a static_assert over names with the message "an enumeration name needs escaping". That reads better than a throw reached during constant evaluation, and it keeps pack_texts generic. The condition stays exactly the same: unsigned value below 0x20, a double quote or a backslash. Field names get no such check today, and I'm not adding one here.

Edge cases. An empty enum or a record with no fields gives Count 0 and Chars 0. The array becomes size 1, start has one entry, and that entry is set to 0, so nothing indexes out of range. Empty names produce zero-length slices between equal offsets, which is fine. The lambdas are static constexpr members that capture nothing and refer to static constexpr data, so they should be usable in constant expressions inside the class. I still need to confirm this compiles on the supported compilers, because the in-class-initializer rules around the enclosing class being incomplete can be picky. Iterating over an initializer_list of string_views in constexpr is allowed since C++14.

Callers of quoted, key_texts, quoted_name and compact_key elsewhere in the file probably only use the accessor functions. The accessors keep their signatures. Any code that touched .text or .start directly would still compile, because PackedTexts exposes the same member names. It's worth checking that nothing relies on the old nested type names Quoted, KeyTexts or kKeyChars.

Tests should pin down several things. Enum round-tripping must still write exactly "Name" with quotes and read it back. Compact record writing must produce `,"name":` separators identical to before, including for the first field and for records with omitted fields. A record with zero fields and an enum with zero members must still compile and behave. A compile-fail check, where the build supports one, should confirm that an enumeration name containing a quote triggers the static_assert message.